A headless run of the tower spends noticeable time on memory. It builds the tower, decodes its pictures and draws them, and one screen's picture alone is about 2.9 MB. Blocks that large are mapped from the system and handed back one at a time, and every fresh 4 KiB page of the heap stops the work when it is first touched. Pictures decoded on helper threads probably also spread across several heaps. I want a headless run to get through this startup work with less of that overhead, and the windowed path must not show its first frame any later.

At present main parses the options and reads TOWER_FIRST_FRAME. It tries the window when a display is present and falls back to HeadlessRun otherwise. It does nothing with the allocator, so glibc's defaults apply. Those defaults serve big requests, such as a 2.9 MB picture, with mmap and give them back with munmap on free. Repeated large blocks therefore pay for a fresh mapping and fresh page faults every time. Helper threads that decode pictures ahead of time probably allocate from their own arenas, so the memory the main thread already touched does not get reused.

The fix has two parts. For every run, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB, so that large blocks come from the heap and stay there after free. That is cheap and fine for the window too, so it goes right after option parsing. The second part applies only to a headless run. I set M_ARENA_MAX to 1 so all threads share the one heap. Then I malloc a 24 MB block, which is about what the 100-floor tower takes, note its start and free it. That leaves the block at the top of the heap, where the next allocations are cut from. A detached thread then calls madvise with MADV_POPULATE_WRITE on the page-aligned range up to start plus 24 MB. Faulting a page in changes none of its bytes, so the main thread can use the memory while the helper runs.

I considered doing the same for the window but decided against it. Alongside the loading of the window's libraries it would make the first frame later, so it goes only after the window attempt has failed or been skipped. For edge cases: if the malloc fails, I skip the prefault. If the thread cannot start, I catch std::system_error and carry on. When MADV_POPULATE_WRITE is not defined, or an older kernel refuses it, the pages simply fault in as they are used. I round the start up to a page boundary because madvise needs an aligned address.

For tests, the allocator tuning has no visible effect, so the useful thing to pin down is the code around it. Pictures decoded ahead on their own thread must be whole when the caller asks for them and decoded only once, and a picture let go of before its turn must cause no trouble. The headless output should stay exactly as it was.